The Source page's editor is a plain text box. It has no HTML/XML colouring and no bookmarks, and it may not keep every character, such as code 0. It should become a real source editor with colouring in the fixed-pitch font, bookmarks, and undo. The window test fixture must then reach it through its new type.

The fixture in this test header finds "sourceeditor" as a QPlainTextEdit and reads its text with toPlainText, converting line ends to LF in SourceText. Once the Source page holds a QsciScintilla-based editor, that Find<QPlainTextEdit> probably returns null and every test that reads the source view breaks. The layout test also expects the class name QsciScintilla now. So I include the editor's header and add a Source() accessor returning the TSourceEditor. SourceText goes through the editor's own Text() rather than a QScintilla call. That way the text keeps the characters the editor promises to hold, code 0 included.

Other tests follow. The close test checks Source()->isUndoAvailable() instead of the document's undo flag. A new test pins down the HTML lexer, the fixed-pitch font family, and the "sourcepop" menu holding only Update Document. It also checks an exact round-trip of a text with code 0 and CRLF, and bookmark toggling. Finally it checks that Close clears the text, the bookmarks and the undo history.